When I drag a control in customize mode, a menu under the cursor opens but never closes again when the cursor moves onto a plain button. It also opens when the dragged item comes from that menu's own submenu. A hosted-window control can also be dropped onto toolbars, where it does not belong. It should go into menus only.

Right now CXTPCommandBar::OnDragOver hit-tests the point itself. It opens any popup-type control that is not the dragged one and not already popuped, and it closes nothing. The per-control OnCustomizeDragOver exists but takes no argument. CXTPControlPopup's version fetches the dragged control from the command bars' GetDragControl, so the bar and the control each carry their own half of the rule. The fix is to let the hit control decide by passing it the dragged control. The base class then closes the parent's popup. The popup class keeps its rule that it opens unless one holds the other, and it also skips a bar that is not customizable. Passing the dragged control directly also lets the tests drop SetDragControl.

AcceptsCustomizeDrop should likewise take the target bar. CXTPControlCustom can then return TRUE only for a popup bar, and OnDragEnter asks the control before it accepts a drop. All overrides and callers need the new signatures, so the popup's header and the existing ControlPopup test need updating. A new test should check several things. A plain button closes an open menu. An item from the submenu, dragged back over that menu, closes it and leaves nothing selected. A custom control is refused by a toolbar but accepted by an open popup.